When a landscape has many cells with rates of their own, such as a species whose rate varies, tallying is slow. The frequent-cell shortcut does not help these cells, so each one is still tallied singly even on machines with 512-bit vector support. I want those cells tallied faster on such machines. Every count, unit sum and extreme (least rate, largest rate, highest species row) must come out exactly as in cell-by-cell tallying, including for out-of-range, negative, NaN or infinite rates and for species outside the tables. Turning the wide kernel off with UseWideKernel must still give the plain path, so tests can compare the two.

Today Take optionally counts frequent cells by value. It then walks the rest of each row, or the whole row when no cells are frequent, one cell at a time through add, rotating over four copies of the tallies four cells at a time, with a short tail loop at the end. For each cell, add works out a row (the species, with anything outside 0..MaxSpecies sent to the Outside row) and a percentage slot. It adds the cell's units, and it feeds least, largest and highest. When a species has varying rates, almost every cell lands in rest_, and this scalar loop is the whole cost. Nothing uses the 512-bit units even where they exist.

My plan is a 512-bit pass over the first multiple of 16 cells of each row. The scalar loop then picks up at x = end / 16 * 16 for the remainder. Sixteen cells load as two vectors of species and rate pairs, and two permutes split out the species and the rate bits. The row is an unsigned min with Outside, which also sends negative species there. The percentage is a truncating conversion of rate times 100, unsigned-min'd with the last slot. An out-of-range or NaN product converts to 0x80000000 and a negative one wraps high, so both fall in the last slot. I believe this matches the single conversion in add, but I want to check add again to be sure. Units come from the rate masked to zero unless its bits are below RateBound, times 2^33, converted to 64-bit.

Scattering into the tallies from vectors would need conflict handling for lanes that share a slot. So I store the slot, (row << shift) | percent with shift = countr_zero(Slots), and the units into per-row scratch arrays. A plain loop then adds them into copy 0 only. Splitting the work this way keeps the math wide and the read-modify-write trivially correct. The four rotating copies exist to break dependencies between neighbouring cells in the same slot. Cells of varying rates rarely repeat the previous slot, so one copy is enough and it stays in L1.

The extremes live in a vector across all rows and are reduced once after the loop. least tracks bits minus one with an unsigned min, starting from all ones, so a zero rate wraps and never counts as least. largest and highest start at zero. The start and end helpers take the struct by reference, because Take itself is not compiled for the 512-bit target and must not hold 512-bit values. When wide512_ is false the extremes are never initialised, and GCC warns about that, so those warnings are silenced around the kernel code.

Other changes follow from this. The class gets slots_ and cellUnits_ sized like rest_, plus available512_ and wide512_. The constructor sets available512_ only when the 256-bit kernel is available and Kernel512Available says yes. UseWideKernel sets both flags, and the header comment should mention the 512-bit kernel. QRL_TARGET_512 and Kernel512Available still need a look to confirm they exist and mean what I assume. Everything new in the kernel code and in Take sits under QRL_WIDE_KERNEL.

The test comparing wide and plain tallies should add cases where some own-rate cells get odd rates: -0.0, -0.25, 2.0, 7.5e9, infinity, NaN, the smallest denormal, 0.999. Those cells should also get odd species: 0, 1, MaxSpecies, MaxSpecies + 1, -3, 1000. The cases need widths such as 203 that leave a remainder, both with and without frequent cells. Cells of out-of-table species are not counted, so the total check must compare against the in-table cells rather than maxX times maxY.